STM32 connections send the 0x7F sync byte only once. If the loader misses it, the connection fails, which happens at high baud rates or while the loader is still starting. The connection should send the sync again and accept the loader's answer to a repeated one. When sync fails above a rate ST tests, the user should be told to retry at 115200.

Today synchronisation sends one 0x7F and treats the reply as good only if syncAccepted sees an ACK as the last byte. A loader that detects the rate in software can misjudge or drop that first byte, and then nothing rescues the connection. AN2606 advises sending 0x7F again when no ACK comes. A repeat has its own trap, though. If the loader did take the first 0x7F, it now reads the second one as a command byte's bad complement and answers with a lone NACK. So I add syncAnswered(reply, attempt). It accepts an ACK, or a single NACK byte, but the NACK only from the second attempt on. A NACK to the first 0x7F still means no contact.

Beside it goes reasonNoSyncAtRate(baud). It returns empty at kHighestTestedBaud (115200) and below. Above that it names the rate and suggests --baud 115200, since the read command now accepts faster rates. Sending the retries themselves is the callers' job. Tests should pin down three things: syncAnswered rejecting a lone NACK on attempt 1 but accepting it on attempt 2, a multi-byte NACK not counting, and reasonNoSyncAtRate being empty at exactly 115200.